While joining a channel, the client asks the server who the members are. It takes the first WHO answer for that channel as its own, so a WHO the user types right after joining can be swallowed into the member list instead of being shown. Member accounts are never learned, even on servers that could report them. Apart from UTF8ONLY, the session ignores what the server announces in its 005 lines. The notify list also does not use the server's own watch mechanism. Member lookups should be told apart from the user's own queries, carry accounts where possible, and follow what the server supports.

Right now the who queue sends a plain "WHO channel" through SendCommand with penalty 2 and priority 0. OnWhoReply fills the member list from any reply for a joined channel that is not WhoComplete and not anonymous (mode a), and prints everything else. That guess has no link to the request. Any reply that comes first wins, whether it answers us or the user. The only ISUPPORT token read is UTF8ONLY, through a small helper in the unit's source. Batches keep only their type, so a reply has no way to say what it answers.

The cleanest tie is labeled-response when the server offers it. I'll add a TLabeledRequests table in the unit and a TiesReplies() check on the negotiated cap. Received batches will record their label, and a batch nested inside one inherits that label. The received event gets a request field, and AnswersMemberDetails decides by that field when labels are on, falling back to the old first-answer rule when they are off. To send with a tag, I need the message before it is enqueued. SendCommand builds and enqueues in one step, so I'll split that into a const Outgoing() builder and have SendCommand call it. RequestMemberDetails then adds the label tag and enqueues at priority 0 as before. When 005 announces WHOX, the same request asks for the fields "%tcuhsnfar" with a fixed token, kMemberWhoToken. A WHOX reply carrying that token can fill the account as well. Other WHOX replies are the user's and get printed.

ISUPPORT parsing moves into a TServerSupport value read by ReadSupport, and UTF8ONLY should probably be handled there too. MonitorNotifyList will hand the notify list to MONITOR within the server's limit. The monitor details still need a look. On disconnect, both the label table and the support value have to be reset along with caps and batches, so a new session starts with nothing. The anonymous-channel exclusion and the rule of not re-adding a member who left must survive the refactor into FillMemberDetails.

Tests should check four cases. With labeled-response on, a labeled WHO reply fills members while an unlabeled one for the same channel is printed. Replies inside a labeled batch, including a nested batch, count as ours. A WHOX reply with our token sets the account, and one without it is printed. Without the cap the old first-answer behaviour holds, and after a disconnect neither WHOX nor stale labels carry over.